A server started over the bus quits when a liveness check of `quitWhenBusGone` gets no answer within the timeout even though the bus has read it. That misfires when the bus is simply sending a long message ahead of the answer. Such a server is wrongly killed. It should quit only when the connection has truly stopped reading.

Today `quitWhenBusGone` treats a check as failed when the bus has read what this end wrote but no answer arrives within `checkTimeoutMs`. The point is to tell a dead connection from a bus that holds still: if the bus has not read our write, we wait however long. The gap is the case where the bus is busy pushing a large message to us before the answer. The answer is late, but the connection is clearly alive, and the server quits wrongly. The fix is to also require that nothing has been read from the connection's socket since the check was sent. Any inbound bytes count as proof of life, and the clock probably restarts from there. I prefer watching socket reads over a longer timeout, because no timeout is long enough for an arbitrary message.

Probably the socket wrapper needs a read counter or timestamp next to the existing write-was-read tracking. The header comment has to describe the new condition. A test should send a slow, long message ahead of the reply and check the server stays up. It should also check that a connection that reads nothing still triggers the quit.